When closing the position source fails, an error alert ("errore in chiusura GPS") appears. While it is on screen, other commands can still run, and at that point the source is still marked as running. If the user taps Get pos then, the poll timer is switched on for a source that the close then marks as stopped. The timer is left polling nothing. This should hold for both the close and the stop path: after a failed close, no timer runs. The tap should still count as a request to record a position, the radar frame should be back to 1, and the next Get pos should reopen the source and poll it normally.

Today, when the driver throws during a close, CloseGps and StopGps report the error through the host's Alert. Only after that is the source marked stopped. Alert can run a nested message loop, so a queued command runs in between. StartGetPosition then sees GpsRunning still true and probably just enables the timer instead of opening the source. When the close finishes, GpsRunning goes false but nothing turns that timer back off. The timer state and the source state end up out of step.

One obvious fix is to mark the source stopped before showing the alert, so a reentrant Get pos finds it closed and opens it again. I still need to check what that does to the close itself, and whether an alert that opens the source mid-close is really wanted. The other approach is to let the close finish its bookkeeping after the alert returns, and there settle the timer to match the stopped source. In that approach, GettingPosition stays set, so the tap is remembered as a request to record. I lean toward that, because the test expects exactly that combination: timer off, GpsRunning false, GettingPosition true, and the radar frame back to 1. Both CloseGps and StopGps need the same treatment, and the path that closes after a record probably shares the logic. That path gets its own form-level test in another file.

For the test, FakeHost needs a way to run code while an alert is up. I give it a std::function hook that Alert calls after logging the text, which means including <functional>. The hook reacts only to the close-error text and counts its calls, so the test can assert the tap really happened exactly once. It sets RadarFrame to 6 before calling StartGetPosition, so the reset to 1 is visible.

The test loops over CloseGps and StopGps with SCOPED_TRACE. Each pass opens for navigation, asserts the timer is on, and makes the driver's close throw. I clear the hook and the throw flag afterwards, so they cannot leak into the follow-up. I then check that a fresh StartGetPosition logs exactly "alert GPS opened..." then "timer on". After that I shut down, force the timer flag off and reset the shared state, so the second case starts clean.